Input modes are passed around as bare integers (1 normal, 2 one term, 3 one attribute). Each pane keeps its own copy of these magic numbers, and the status message is picked by offset arithmetic. This makes mismatches easy. The modes should be a single named, type-checked set shared by the shell, the panes and the tests.

Today the value pane declares its own local constant InputOneAttribute = 3 and compares it with the int returned by host.inputMode(). The same constant lives again in the value pane's editing code, next to InputOneTerm = 2. The shell's SetInputMode derives the status text as TextNormalInput + mode - 1, and the host interface documents the meaning only in a comment. Nothing ties these copies together, so a renumbering or a typo would compile silently.

I am making the mode a scoped enum in its own panes header, so the panes can include it without reaching into the shell. The host's inputMode() will return that type. In this file, pasteValue then compares against eInputMode::OneAttribute and the local namespace goes away. I choose a scoped enum over shared int constants so that a stray int cannot creep back in. SetInputMode needs an explicit switch to pick the status text. The tests that assign or compare InputMode must use the enumerators. Paste in one-attribute mode should still move down one term.